The StereoApp tests reach straight into the application's internal state. They read public members for the fundamental matrix, the epipoles, the calibrated flag, the correspondence list, the current correspondence, the pending source, the point size and the atomic paused flag. This ties every test to how StereoApp stores that state. The state is being grouped behind read-only views of calibration, pairs and balls, plus a paused query. The tests should check the same facts through those views, so the internals can keep changing without rewriting the assertions.

Right now these two tests assert on raw StereoApp fields. One is the start-up case where unshown questions count as "no". It compares app.fundamental with the stored matrix, checks that epipole1 has three entries, and checks that calibrated is false and correspondences is empty. The other is the idle-input run test. It reads paused.load(), currentCorrespondence, pointSize, pendingSource and correspondences directly. With StereoApp's state being split into calibration, pair and ball components, those fields probably stop being public members. The tests would then no longer compile, and they would block the regrouping anyway.

I keep every assertion and only change how each one gets its value. Fundamental, epipole1 and calibrated go through app.calibration(). The correspondence list, the current index and the pending source go through app.pairs(). Point size goes through app.balls(). Paused becomes a plain app.paused() call instead of an atomic load. The expected values stay exactly the same: the matrix built from kTranslationF, a count of 3, -1 for both indices, 0.075f, and empty lists. That way the tests still show that behaviour is unchanged. I leave cameraWnd0, cameraWnd1 and edgeWnd alone, because window access is not part of this regrouping.

The accessors need to return references or values whose types still support the existing comparisons. The fundamental must compare equal to a Matrix. The epipole must offer count(). The correspondence container must offer empty(). I still need to check the accessor declarations in StereoApp for this. I should also look at other tests in this file that use the old fields, since only these two cases are being moved over here.